Several files in the SNMP trap decoding and answer-building code no longer match the project's formatting style. Some lines run past the column limit (long brace initialisers, function signatures with default arguments, single-line `if` statements with a return) and at least one signature is broken earlier than the formatter would break it. The formatter therefore wants to rewrite these files, which adds noise to unrelated work and fails any format check. The wanted outcome is that running the formatter over these sources changes nothing, with no change at all in behaviour.

Right now the decoder file has several lines the formatter would rewrite. In `TakeInform`, the `contextEngineId` initialiser sits on one long line. The `DecodeMessage` signature puts both defaulted pointer parameters, `local` and `answer`, on its last line, and that line is too long. The v3 check that refuses a non-inform carrying the report flag (`msgFlags & 4`) has its condition and `return reader.Refuse(...)` on one line. In `DecodeDatagram`, both the `DecodeReporting` call and the follow-up that clears a `kResponse` answer are single overlong lines. `DecodeReporting` has the opposite problem: its parameters are wrapped earlier than needed, so the formatter would pull `TrapRecord& record` back onto the first line.

The cause is probably hand edits that were never run through the formatter. The same pattern appears in the USM authentication code (`Authenticate`, the `KeyEngine` constructor, `Decrypt`, `ReadContext`, `CheckAsReceiver`), in the answer builder (`BuildCommunityAnswer`, `Encrypt`, `BuildUsmAnswer`), and in the fuzz harness. I'll fix all of them together so the tree ends up clean in one step rather than piece by piece.

I'll run the project's formatter configuration instead of wrapping lines by hand. That way the breaks land exactly where the check expects them, including the re-packing of `DecodeReporting`, which manual wrapping would probably miss. Raising the column limit would also silence the overflow, but it would reflow every other file and go against the existing style, so I'm leaving the configuration alone.

The one hard rule is that nothing may change in meaning. Single-statement `if` bodies move onto their own indented line with no braces added, so each body stays governed by the same condition. The default arguments on `DecodeMessage` and `DecodeReporting` must stay exactly as they are. The comments above these functions must stay attached to the same code. In `ReadContext` the ternary that chooses between `kDecryptFailure` and `kMalformed` is re-broken across lines. Its operands and the trailing `scopedPduAt` argument have to stay in the same order.

No new test is needed for behaviour. The existing unit tests and the fuzz target should pass unchanged, and the fuzz harness's assertions still hold: results in range, and a `kResponse` only on `kDecodeOk`. What I do want pinned down is that running the formatter in check mode over these sources reports nothing. A second formatter run should also be a no-op, which confirms the layout is stable. Building with warnings enabled is a quick extra confirmation that the reflowed ternary and the split conditions still parse as intended.